When a machine's handle pool cannot grow and is nearly full, adding a field to a struct by name (AddValueByIdentString) or binding native functions to a class (BindNativeFunctions) can run out of handles part way through. The garbage collection that follows frees the newly made identifier key. The entry then ends up keyed by a dead id that soon belongs to some other object, so the member can no longer be found by name, and a bound method may not match the key it sits under. Both operations should either fail cleanly or leave correct, findable entries however few handles remain.

As I read the failure, both AddValueByIdentString on a struct and BindNativeFunctions on a class get or intern an identifier for the name and keep only its raw id. They then allocate more: room for the entry table and, for a native, a function object. If that allocation hits the handle limit, the machine collects garbage to make room. At that moment nothing counts the new identifier, because it is neither in the table yet nor referenced from anywhere, so the collection frees it. The entry is then written with a key whose id is free for reuse. The next interned string or object can take that id, and lookups by name miss or hit the wrong thing. This is my probable reading of the internals, and I still need to confirm exactly where each path holds the bare id.

My fix is to make each of these paths hold a counted reference to the key, and to any object made before the last allocation, until the entry owns it. I could instead suppress collection for the whole operation or reserve handles up front. That would change how the operation behaves under memory pressure and hide the same pattern elsewhere. Holding the key makes the collection correct rather than avoiding it, and the operation can still return false if there is truly no room afterwards.

To reproduce this I need a machine whose handles cannot grow, which I get with ConfigMemHandles(1000, 0), filled with held strings (one handle each) until only a given number are spare. I parameterise the spare count over 0 to 6, so that the operation runs out at different points: before the key, between the key and the table, or between the table and the function object. When the operation reports failure even after collecting, the test simply returns, because that outcome is acceptable. When it succeeds, the entry must be right.

The check on the key has to avoid interning anything. Interning "saffron" to compare ids would reuse the freed id and could make a broken entry look fine. So I read the identifier object that the entry's key payload points at and compare its text, reporting something distinguishable when there is no entry or the key is not an identifier. After that, I release the fillers and collect again, then look the member up through the normal GetEntry path by an interned identifier. For the struct case the value must be the integer 7. For the class case the value must be a function whose Name text is "stir_gently" and whose Ident handle equals the identifier it is found under, so the method and its key cannot drift apart.

The fixture needs a trivial native to bind, a fill helper that stops if a filler cannot be made, and an unfill step that clears the fillers and collects. These tests sit in their own anonymous namespace after the existing workload test.

Separately, this test file's load_file hook and its friend declaration in ScriptCollection take a plain MachineInterface pointer. The loader callback type now probably takes a PHandle<MachineInterface>, so the declaration, the friend and the definition all need the new parameter type to keep compiling. Their bodies do not need to change.